The concurrent-settings test carries its own little helper that polls for the start file, and it scales its process timeouts by hand with casts of the form int(ms * zeitFaktor()). Other tests probably need the same waits and scaled limits and may write them out again, each a little differently. I want this test to use the shared test support for "wait until a condition holds" and "a time limit scaled for slow machines". The limits and behaviour must stay the same, so that waiting and slow-machine scaling work one way across the suite.

Today the child side of the test, in EinstellungenSchreiber.SchluesselSchreiben, calls a file-local dateiAbwarten. That helper starts a QElapsedTimer and loops on QFile::exists with a 1 ms QThread::msleep. It gives up once the elapsed time passes 60000 * test::zeitFaktor(). The parent side scales waitForStarted (30000) and waitForFinished (180000) through inline int(... * test::zeitFaktor()) casts. The arithmetic is right, but it is copied at each call site. The polling loop is a private copy of something every multi-process test wants, and that is the real problem.

I'll switch to the shared helpers. test::frist(ms) returns the scaled limit as an int ready for the QProcess calls. test::warten takes a predicate and a base time in milliseconds. The wait becomes a lambda over QFile::exists(start), given 60000. I still need to confirm that warten applies zeitFaktor itself, as dateiAbwarten did, so the child's patience doesn't silently shrink on slow runners. The lambda captures by reference. So I store qEnvironmentVariable("LUNQAR_TEST_START") in a named const QString first rather than capture a temporary. If the variable is unset, the path is empty and QFile::exists fails. The wait then times out and the ASSERT_TRUE fails, which matches the current behaviour.

With the helper gone, the QElapsedTimer and QThread includes go away, along with the now-empty part of the anonymous namespace. The schluessel helper stays. Nothing about how many keys are written or how the parent checks them changes. EinstellungenNebeneinander.KeinProgrammVerliertEinenSchluessel should still pass: each child blocks until the parent creates the start file, and every child exits normally with code 0. Running it once with a raised time factor would show that the scaled limits still take effect.